When a WMA conversion fails while writing, say because the disk is full, the failure message only says "Cannot write" or "Cannot create" the destination. Users cannot tell why. The message should carry the system's own reason, for example that no space is left, when one is known.

Today `openOutput` returns nullptr whenever `open()` fails. Once that happens, `convert` has no output object left to ask what the system said. I want it to return the output even on failure, with `error` set. Because of that, the shared `convert` must skip `start()` when `error` is already set, and then read `errorString()` from the output before it goes out of scope.

That reason travels through `fail` into `failureText`, which gains a `reason` parameter. In this engine's override, I forward the reason to `MsAudioEngine::failureText` for ordinary errors. The rate-refusal text and the EncoderRefused text stay as they are. The reason is probably empty for FFmpeg-only codes and for failures before any I/O. For those cases the base should keep the bare message. The test should pin down that encoding a WAV to /dev/full yields exactly one failure: WriteFailed, with the ENOSPC strerror text appended.